A level can contain as many ropes as it has objects, and each rope builds up to several segment bodies and joints. A level with very many ropes could therefore create tens of thousands of bodies and stall the physics step. There should be a cap on total rope segments per level, so that extra ropes are refused with a message and not built.

Today the only cap is ROPE_SEGMENT_MAX, which limits one rope to four segments. Nothing limits how many ropes a level builds. The comment I'm writing puts the worst case at about 20,000 ropes, which would be 80,000 bodies and 100,000 joints. Rope::on_message calls fill_rope_desc directly and builds whatever fits. I want a level-wide segment budget, LEVEL_ROPE_SEGMENT_MAX = 1024. That is room for 256 four-segment ropes, twenty times the largest level, at a cost of a few milliseconds a step.

In on_message I compute rope_layout first. The rope's cost is layout->count, which is only known after the layout. I take that count from LevelBudget::rope_segments through take_from_level before filling the descriptor, so a refused rope never touches the physics system. A null layout now goes through refuse rather than a direct trace. Tests should cover three things. A rope that exactly uses up the budget is built. The next rope is refused. A degenerate rope is refused before it spends any budget. The budget should probably reset per level; that still needs checking.